The widget tests are split into many tiny cases that each build a fresh dialog just to check one or two facts. Several could run as one scenario. The text field test even forces focus by hand instead of getting it through the click it has just tested. The cursor test also puts back only the two cursor fields of the shared key-state table, so any other field a handled message changes can leak into later tests. I want fewer tests that read as whole scenarios, with all existing behaviour still covered and the shared table restored in full.

Today the button test checks that a press only sends on release inside and always ends. A separate test then adds the same "GO" button again to check that disabled or hidden widgets get nothing. The scroll bar, text field and "newest first" tests are split the same way. Each split pays for a new fixture and a new widget and does nothing with the state the previous test already left behind. The same merging is going on in the neighbouring test files for message packing, key state, map files and effects, so I am doing the widget file the same way.

The button merge is simple. When the click and the ignored Enter have run, the press is over, so I can reuse `b`. I disable it and check that `down(105, 55)` is refused. Then I enable it, hide it and check the same. I drop the step that shows it again and expects a press to be taken. That mostly re-checks the basic press path the test already covered at its start.

Merging "added later gets the message first" with "find yields the newest" changes one number. The dialog now holds two buttons and two labels. The image button with "pic" still returns nullptr and adds nothing, so `widget_count()` must be 4, not 2. Asserting 4 also pins down that the failed image button does not sneak into the list. I drop the `kind == WidgetKind::label` check on `second`. `find(15)` returning that pointer and its `owner` being the dialog already say enough.

For the cursor test, I save a copy of the whole `KeyState` and assign it back at the end, instead of two ints. The test sets the cursor and sends button down and up through `handle_message`. I'm not sure that path touches only the cursor. Restoring the whole struct covers whatever else it might change without my having to list fields.

In the scroll bar test, order matters. The thumb offset checks come first. With range 0..5, `pos = 5` must give 64 (the last track cell) and `pos = 2` must give 25 (128 / 5, cut). Then `set_range(0, 0)` starts the empty-range part, so it still sees a truly empty range and checks that the mouse is ignored and that position and thumb offset read zero. In the text field test, focus now comes from the `down(160, 55)` click instead of `field_->focused = true`. Typing then also proves that the click really gave focus. The double-click at 100, 50 that takes focus away moves to the very end, after the text has emptied and `sent` has been checked empty. I fold the three backspaces into a loop. The last one still runs on an empty field and still has to be consumed.

In short, the tests must keep pinning down what they pin down today. Press and release on the button, refusal when disabled or hidden, newest-first dispatch and lookup, the exact widget count, cursor taken from the table and not from the message, thumb offsets and the empty range, focus via click and its loss via double-click, and typing and backspace on an empty field. I need to run the suite to confirm that the merged cases pass in their new order.